The "Tipo de Escrituração" tab of the declarant register is hand-built in the window class. It has its own check boxes, its own caption table and its own authorisation edits. It should be an ordinary entry form like "Dados" and "Resp", so that it shares their editing, validation and refresh behaviour and stops needing separate upkeep.

Today `buildTiposTab` lays out a group of check boxes from a caption table covering types 1 to 20. `bindAuthorisation` adds free-standing `QLineEdit`s beside some of them. It wires `textEdited` and `editingFinished` itself, using a "dirty" property to push text into `m_contrib`. The window keeps `m_typeBoxes`, `m_authorisations`, `m_autCupom` and `m_autImune` so it can refresh them and enable them. That duplicates what `EntryForm` already does for text fields.

I'll describe the tab as a frame named "tsTipos" and build it with `buildForm`, so it joins `m_forms` next to tsDados and tsResp. This needs `EntryForm` to gain a check-box editor kind that stores "V" or "F". It also needs a per-column `enabled` predicate for the authorisation numbers and a `hidden` flag for types that are no longer offered. The form's `changed` signal then drives `applyTypeVisibility` in place of the per-box hooks.

The shared frame test should now list "tsTipos", so that every column names a real field. What still needs checking is that a ticked box enables its authorisation number and that a hidden field keeps its stored value.